One test unconditionally runs xmllint on the document the checker receives. On machines without xmllint, that check fails even though nothing is wrong with the document. The well-formedness check should run when xmllint is available and be skipped otherwise. When it does fail, it should say clearly what it found.

Right now the test calls Oraculo::Ejecutar with xmllint --noout - on ejecutor_.documento and then asserts the valido flag. Probably that flag is only set to true when the program ran and exited cleanly. So a missing xmllint looks exactly like a malformed document, and the test fails for an environmental reason. The rest of the test, the permissions and XML prolog checks and the QDomDocument parse, needs no external tool and must keep running.

I could use ZOVAN_REQUIERE_ORACULOS, as other tests do, but it would probably skip the whole test, and with it those tool-free checks. So I guard only the xmllint block with ZOVAN_HAY_ORACULOS. I also rename the flag to bienFormado and switch to QVERIFY2, so that a failure says xmllint finds the received document not well formed. Other tests are moving to Oraculo helpers too, so this keeps things consistent.